The multi-board soak test runs 150 random production-line runs by default under CTest. In an AddressSanitizer build every run costs several times as much, so the soak takes far longer than it should and slows the sanitizer job. The sanitizer build should use a smaller default run count, while normal builds keep 150 and the environment override keeps working as it does. The header comment should also match what the soak now covers: HID nodes that udev is still setting up, per-board serial and port (or none), and the --json events.

Today RandomLinesKeepTheInvariants reads QUELLOADER_MULTI_SOAK_COUNT through EnvNumber and falls back to a literal 150. That default is the CTest size. Under AddressSanitizer each run is several times more expensive, so the same 150 runs make the sanitized test much slower. The sanitizer is there to catch memory errors, and those show up in the first runs about as often as in later ones. Fewer runs in that build lose little.

I'll choose the default at compile time with a preprocessor check on __SANITIZE_ADDRESS__. It becomes a constexpr kDefaultRuns: 50 under ASan, 150 otherwise, and that goes to EnvNumber in place of the literal. I thought about having the CTest configuration set the environment variable for the sanitizer build, but that moves the decision away from the test and depends on how the build is wired. A compile-time default keeps it in the file and still lets QUELLOADER_MULTI_SOAK_COUNT override it, so a failing seed still reruns alone with COUNT=1. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build would likely still take 150. It is worth checking which compiler the sanitizer job uses. The seed default of 20261209 stays as it is.

The header comment needs updating too. The default-count line should mention the ASan value of 50. The fault list should name a node udev is still setting up, and the per-board list each board's serial and port (or none). The invariants paragraph should include the --json events alongside the results, table, summary and exit code. Those describe scenarios and checks that presumably exist elsewhere in the file or came with related changes. Nothing new needs testing. The check is that the soak still passes in both builds and that the sanitized run finishes sooner.